The whole-unit run dialogs (set all items, read setting items, verify settings) each work on one unit at a time. For a site with several units on the line, the operator has to repeat the same run unit by unit and keep track of the results by hand. They need a way to launch any of these runs across several units from the dialog they already have open. Each kind of run should keep what matters for every unit that completed. For verify, that means the table of items where the unit differs from the data, looking the same as the single-unit verify result.

Today the verify dialog builds its result table itself. It creates a three-column QTableWidget headed 項目, データ and 本機. The first column sizes to its contents and the rest stretch. The table has no vertical header, no editing, row selection, and a minimum size of 720 by 260. After a run that finds mismatches, RunEnded fills one row per Difference from item, document and unit, and gives each cell a tooltip because a long title may not fit its column. All of this is private to VerifyDialog. A multi-unit run that keeps each unit's differences will need the same table. Copying the setup and fill code into a second dialog would let the two drift apart.

So I move both pieces into a shared difference_table unit. NewDifferenceTable(id, parent) builds the configured table, and ShowDifferences(table, found) fills it, tooltips included. VerifyDialog then calls the two, keeps its own hide and show and the "一致しない項目が %1 件あります。" text, and still resizes to its size hint. The QHeaderView include goes with the code. For the multi-unit side, WholeUnitRunLayout gains a ManyUnitRun field stating what a completed unit leaves behind: nothing for SetAll, a document named after the unit for Read, and its differences for Verify. kVerifyLayout sets Verify. The set-all and read layouts set SetAll and Read, placed before verify_after since the field order matters for aggregate initialisation. The base dialog gets a "複数の本機…" button that opens ManyUnitDialog. The button is enabled only when ManyUnitDialog::Offered allows it, and does nothing while a run is in progress.

Tests should pin down that the shared table keeps the headers, column count, read-only behaviour and per-cell tooltips. They should also check that single-unit verify shows the same rows and count as before, with the table hidden when nothing differs. Each layout should carry the ManyUnitRun kind that matches it.